When a user triggers a manual update and one watched volume can't be queried (for example, a drive that has become unreachable), its tray icon disappears, even though the volume is still configured to show in the tray. A failed query should leave the icon the volume already had. Volumes that do answer should still get a fresh icon on a manual update.

Today `DriveMeter::update(true)` calls `removeVolumeIcons()` up front, before any volume is queried. So every tray icon is torn down. Only volumes whose space comes back reach `showVolumeIcon`, which recreates the icon. A volume whose query fails never gets that call, so after a manual refresh its icon is simply gone. Timed updates don't remove icons, so they don't show the problem. The fix is to move the removal into the per-volume path. `showVolumeIcon` takes a `manual` flag and removes its existing icon just before putting it back. A failed volume therefore keeps whatever icon it had. I can't simply drop the removal, because a manual update is meant to put queried icons in afresh.

I should check whether anything else depends on the blanket `removeVolumeIcons()` on a manual update. I also need to confirm that `remove()` followed by the existing re-add path leaves the icon in a usable state. The test sets up D: with `inToolTip`, runs a timed update, then makes D: unreachable and runs a manual update. It pins down two things: `update(true)` still returns 1, and the tray mock records no new calls, meaning no delete and no re-add.